The same axis-aligned rectangle path (0, 0, w, h) is built by hand in several places across the renderer and its back ends. Each copy can drift from the others, so rectangles may stop following the same fill rules. The rectangle path and the cairo matrix helper should come from one shared place.

This file has a local helper, rect_path, that builds the rectangle (0, 0, w, h) as a closed ShapePath. Its comment says it exists so the rectangle goes through the back end's fill-path rules: cut to the canvas when it reaches past cairo's coordinate range, and skipped when wholly outside. box_path in another file builds the same four-point path inline for its non-oval case, and the Renderer spells it out again. The raster back end also declares its own set_cairo_matrix. I want a single definition in renderer_core, next to ShapePath and Bounds. The raster code already pulls those in with using-declarations, so I can add rect_path the same way, and the same for set_cairo_matrix.

With that in place, the local copy here has to go, or it would clash with the imported name. box_path calls rect_path when the shape is not an oval. The Renderer uses path_.add_rect instead. That fits there because it appends to a path it reuses rather than returning a new one, but I should check that add_rect produces the same winding and start point. Tests should check that rectangle fills render exactly as before, including ones that go past the canvas and ones entirely off it.